The port search has two tests, one for a frame cut short at the first speed and one for a 15h byte inside noise. They are copies of each other except for the bytes the fake device returns at the first speed. Both cover the same rule: whatever a wrong speed makes of a register's answer is no verdict while a later speed can still answer soundly. I want that rule stated once and exercised over both kinds of bad first answer, with a failure saying which case broke. Adding another such case later should be trivial.

Today the file has two separate tests in the SearchPort suite, AFrameCutShortDoesNotEndTheSearch and ANakInsideNoiseDoesNotStopTheSearch. Each builds a FakeSerialPorts with one device on ttyS1. At diagnosticRequest(1) the device answers with something that is not a sound answer. At diagnosticRequest(2) it answers with a proper answerFrame carrying enginetest::kIdentity. Each test then runs searchPort with default SearchSettings and expects Outcome::Found at 9600. The only difference is the first-speed bytes: the first twenty characters of kIdentityAnswer in one, and the literal noise containing a 15h byte in the other. The comments above them say the same thing in two ways.

The need is duplication, not a behaviour bug. Both tests pin one rule: an inconclusive answer at an earlier speed must not end the search when a later speed answers. Keeping them apart hides that, and each new flavour of "wrong-speed garbage" would mean copying a whole test. I plan to merge them into one test, NoiseOrAFrameCutShortAtOneSpeedDoesNotStopTheSearch. It will hold a small array of pairs: a case name and the string the device returns at the first speed. It loops with a structured binding over that array and builds fresh ports, a fresh device and a fresh RegisterLink for each case, so no expectation or state leaks between iterations. The combined comment will state the rule once and name both cases.

A gtest value-parameterized test is the other option the suite could take. For two small cases that means more machinery: a fixture class, an INSTANTIATE call, and name generation. A plain loop with `<< name` on each EXPECT_EQ gives enough diagnosis, because a failure prints which case it came from. The cost is that both cases now share a single test name in the output, and I accept that.

Edge cases: the noise literal holds bytes like F8 and 80, so it must stay a std::string built from the literal as before. Its length is unaffected because it has no embedded NUL. The cut-short case uses kIdentityAnswer.substr(0, 20), which yields a std::string, so the pair's second member must be std::string, not a const char*. std::pair needs `<utility>`, which I include explicitly rather than relying on transitive includes. The report is still dereferenced without first checking it has a value, exactly as before. I leave that as it was, since the expectations themselves do not change.

Nothing else in the file has to change. The neighbouring tests, such as TheFirstSpeedWithASoundAnswerDecidesPastNoiseAtAnEarlierOne and NoiseThatNothingLaterExplainsDecidesAtItsSpeed, stay as they are. The merged test should pin down, for both inputs, that the outcome is Found and the speed is 9600, the speed reached by the second request. Because each iteration constructs its own fakes, each case is checked in isolation just as the two separate tests did.